When a GEDCOM source citation has no inline text, the importer only looks for a TEXT child directly under the citation. GEDCOM 5.5 nests citation text under DATA, as in DATA then TEXT, so that text is dropped. The imported citation's description should also pick up text found under DATA.

In TImporteur::Citation, the description comes from texteEnPlace. That is the PAGE value when the citation node is empty, and otherwise the citation's own value. The description is filled only when the citation has no pointer or has a PAGE. When texteEnPlace is empty, the code falls back to a TEXT child of the citation node itself. Standard GEDCOM puts citation text at SOUR, then DATA, then TEXT, so a pointer citation with a PAGE but an empty page value, or an empty non-pointer citation, ends up with an empty Descriptif even though text is present under DATA.

I keep the existing priority: inline text or PAGE first, then a direct TEXT child, and only then DATA's TEXT child. That way files that already import correctly behave the same. Both DATA and its TEXT child may be absent, so each lookup needs a null check. It is probably worth checking whether DATA can also carry a DATE that belongs on the event, but that is separate work. Tests should cover three cases. A citation with a PAGE holding a value and also DATA/TEXT keeps the page value. A citation with only DATA/TEXT gets that text as its description. A citation with both a direct TEXT and DATA/TEXT prefers the direct TEXT.